In the multi-file open dialog, a file name typed into the name field silently goes missing when the file type currently shown would hide it. For example, if "Fichier fit" is selected and I type "saao.fit" "hubble.bmp" "m51.fit", the .bmp is dropped without any message. Every typed name of a file that exists should come back, in the order I typed the names, along with anything else the dialog chose. Otherwise the user loses files with no warning.

Today ChoisirFichiersOuverture runs the QFileDialog and returns d.selectedFiles() directly. With ExistingFiles mode, Qt filters what the user typed through the active name filter. So a name that exists on disk but does not match the filter, such as a .bmp under "Fichier fit", is missing from selectedFiles(). The user typed it on purpose, and the filter is only meant to control what the list shows, not what gets accepted. That is the bug.

I can't change how Qt builds selectedFiles(), so I'll read the text of the name field myself. The widget is found with findChild<QLineEdit*> under Qt's object name "fileNameEdit". If that lookup fails, the result falls back to selectedFiles() alone. If the text contains quotes, I take each quoted piece in order; otherwise I take the whole text as one name. That is why "m 51 rouge.fit" without quotes still works. Each name is resolved against d.directory() and passed through QDir::cleanPath. It is kept only if QFileInfo says it is a regular file and it is not already in the list. Afterwards I append whatever selectedFiles() holds that isn't there yet, so anything Qt chose beyond the typed text still returns, without duplicates. Typed paths that aren't files are left to Qt's own handling.

I limit this to the multiple-selection case. The single-file path keeps selectedFiles() unchanged. The new includes are QDir and QLineEdit; QRegularExpression probably already comes in through another header, but I should check. The existing ChaqueNomTapeRevient test gets a case with a hubble.bmp file written into the temporary folder, typed between two .fit names. It pins down that all three come back, in that order.